The audit window reports progress and cancellation through a process-wide progress object and a bare per-set callback. That ties the window and its test to shared global state. The window should own its progress bar and Cancel button state, and the audit engine should report into whatever progress sink its caller hands it.

Right now AuditWindow::Run resets the global Progress().Cancel and hands the runner a callback. The runner calls that callback after each set, and the callback reads Progress().Total and Progress().Done to draw the bar, then pumps events. The Cancel button writes the global flag. RunAudit builds its own LongTask internally, so the window only sees counts that happen to pass through the global. I want RunAudit to take a TaskProgress reference instead. The window can then supply a small implementation that drives its QProgressBar, pumps events in KeepGoing, and reads a member cancelled_ flag that the Cancel button sets. The CLI caller can pass a LongTask. Threading a callback with a cancel return value would also work, but an explicit progress interface keeps total, step and cancel together.

The window test's runner has to change to match. It sets a total of 2 and steps to 1. It then clicks Cancel mid-run and checks that KeepGoing() now returns false. It should still confirm that the audit rows show afterwards. The engine tests should check that the step count reaches the total, and that a progress object that cancels partway sets summary.cancelled.